On the state screen, Make Default is supposed to save the open employee's leave balances along with the city and non-city files. In the full program it never writes the leave file and still reports success, because the workspace quietly falls back to a do-nothing default for that step. I want the state screen to always be given the real program hooks it depends on, and for a missing hook to be caught when the program is built, not discovered later as lost data. Make Default should save the leave balances just as the leave screen does.

Right now DialogStateLinks gives every method a harmless default body: reloadProfile and closeOtherScreens do nothing, and the three save methods return true. DialogStateScreen starts out pointing at its own m_noLinks member, and the workspace installs its StateLinks afterwards with setLinks. The workspace's StateLinks overrides reloadProfile, saveCompanionFiles, saveLocalSettings and closeOtherScreens, but not saveLeaveBalances. So when Make Default runs under the workspace, the leave-balance step reaches the base default, writes nothing, and reports success. The compiler cannot flag this because nothing is required to be overridden.

My fix is to make all five methods pure virtual and to pass the links into DialogStateScreen's constructor as a DialogStateLinks reference. That removes setLinks and the m_noLinks fallback entirely. I could simply add the missing override and leave the defaults in place, but then the next hook someone adds could be skipped in exactly the same silent way. Requiring the links at construction also closes the window where the screen exists with the no-op links in place. m_links stays a pointer, now set in the constructor's initializer list. The workspace already builds stateScreen in its initializer list, and m_stateLinks is a member initialized with *this. I need to check that passing it by reference before it is constructed is fine, which it should be as long as the screen only stores the address and does not call through it during construction.

Under the workspace, the new saveLeaveBalances should match the leave screen's own save. That means calling vacScreen.copyBoxesToRecord so the record reflects what the boxes show, then saveLeaveFile to the user's ".hol" path through note, so a failed write reaches the operator and returns false.

Other code has to follow. Every place that constructs DialogStateScreen, including tests, now has to pass links. Tests that used the silent defaults need a recording implementation in the test support code, which can also let them check which hooks were called. I am also moving the Operator include to "text/Operator.h" wherever it appears. A test should confirm that Make Default reaches saveLeaveBalances with the employee's user name and that its failure stops the chain. A workspace-level test should confirm the ".hol" file is actually written.